When CloseThread times out on a thread that won't stop, it detaches the thread and leaks its object forever, so the caller can't free it either. A stuck thread that eventually finishes should free its own object. Nothing should ever access it after it is deleted.

Today CloseThread waits, and on timeout it detaches Thread and calls release() on the unique_ptr, throwing the pointer away. The object stays alive so the detached thread can keep running Body safely. But nobody ever deletes it, even after Body sets ThreadEnded. The test currently works around this by holding a raw pointer and deleting it itself, which no real caller can do once the variable is cleared.

Two parties can find out who is last: CloseThread giving up, and Body finishing. So I'm adding an atomic Orphaned flag that both exchange to true. Whoever sees it already set does the delete. This covers the race where the thread ends between the timeout and the exchange. Body must do nothing after delete this, so the exchange goes last, after ThreadEnded. A plain "check Ended then delete" would be racy. I update the header comment. The test should use a subclass whose destructor flags when it is freed. It should check that the object is not freed while stuck, and that it is freed after release.